A large shot's block check asks every grid cell under its rectangle, row by row. Wide shots make that slow. Empty or passable cells should be skipped quickly. The answer and the order in which block conditions are asked must stay exactly the same. This has to hold when blocks change between shots.

Today `SyncBlockHit`, `RebuildBlockHits` and `ResetBlockGrid` keep `BlockHits` in step with `BlockGrid` and bump `BlockHitsVersion`. Nothing else hears about the change. I want per-row counts of blocks that stop or ask, kept in a new header, so the shot code can jump over runs of cells that answer 0. Those counts only stay correct if every write to `BlockHits` reports itself. So I call a single-cell notice after each sync, and a whole-grid notice after a rebuild and after a reset. Each call goes in before the version bump, so anything keyed on the version sees the counts already current. The reset case matters: the grid is emptied, and stale counts must not survive it.

Rebuilding a whole row on each cell sync would cost as much as the walk I am trying to avoid. That is why the single-cell notice exists. The shot side uses the counts only when they apply, meaning the side is counted and `sx.nPitch <= (1 << sx.nPitchShift)`; otherwise it falls back to the plain walk. A test should change cells at random between shots, through both sync and rebuild. It should then check that each hit equals asking every cell. It should also check that the list of asked block conditions matches the plain walk exactly.